The thirteen entered-count columns of a block row are listed twice: once for consolidation and results, once for the field form's field names. If someone edits one copy and not the other, the two silently disagree on names or order. There should be a single list that both places use.

Today enteredCountColumns() is only declared in the header. It is defined in the source file, where it returns a function-local static array of the thirteen col:: names. The field-form header keeps its own inline constexpr kCountFields holding the same thirteen names in the same order, and its own kCounts = 13. Neither copy can see the other. The field form cannot refer to the consolidation list at compile time because that list sits behind a non-inline function.

I'll move the array into the header as an inline constexpr kEnteredCountColumns next to kEnteredCounts, and keep enteredCountColumns() as an inline wrapper so existing callers don't change. Then I'll delete the out-of-line definition. In the field form, kCounts becomes an alias of results::kEnteredCounts and kCountFields a constexpr reference to the shared array. That needs an include of core/survey/Consolidation.h, which is probably the header that declares these. The Count enum and the enteredCount switch still rely on the same index order, so they need a check. A test should assert that kCountFields and enteredCountColumns() match element by element, and that enteredCount(index) for each index reads the field that column names.